The modem simulator can only refuse every submitted PDU, and always with "+CMS ERROR: 500". It also leaves no record of what was accepted or refused. Tests of retry and partial-failure handling need two things. First, a way to refuse just one upcoming submit, once, with a chosen error code. Second, a log line per accepted or refused submit that gives the reference or error and the decoded destination, coding and text.

Today finishSend checks the announced length and then checks flags.failSend, which answers a hard-coded 500. Otherwise it replies +CMGS with nextReference and bumps it modulo 256. Nothing about the outcome reaches the log except the PDU line and, when the length is wrong, a WARN line. I'll add a countdown, refuseSend, and an error code, sendError, to ModemFlags. Since the modem itself decrements the countdown, reading the flags and writing them back separately could race with a test's setMode. So I'll go through dir.updateFlags, which reads, edits and writes back under the mode lock and returns the resulting flags. I'll put this in a refusesThisPdu helper. It decrements refuseSend when the counter is positive and reports refusal when it hits zero. It still honours failSend and refreshes `flags`, so sendError is current.

Only PDUs of the announced length count, because the length check comes first. The refused PDU doesn't consume a reference, so the references go on without a gap. Both the accepted and refused paths append a log line with describeSubmit(pdu), which needs the submit_reader header. Tests should pin down several things: that a malformed PDU isn't counted, that the mode file shows refuse-send dropping to 1 and then vanishing, that references stay consecutive, that 500 is the default, and the exact ACCEPTED and REFUSED log texts.